On the player data page and on the trainer and manager pages, a last or first name made of blanks, or padded with them, counts toward the minimum length. So "   " or " M " is accepted as a last name, and the blanks are saved into the file. Blanks should count for nothing. The length check should look only at the name without leading and trailing white space, and the name should be stored in that trimmed form. This keeps empty-looking or padded names out of the data, for players and for staff alike.

The player page's write-back, checked by Data1WritesBackInOrderWithTheNameMessages, probably measures and stores the name exactly as typed. That would explain how a run of spaces gets past "Der Nachname des Spielers ist zu kurz!" and ends up in the record. The order the test pins down must stay the same. Names are written first and stay written. The Kuenstlername waits for valid names and stays empty when a name check fails. The values after it, such as Staerke 9, are written either way. The fix is to trim white space (spaces and tabs) off each name before the length check, and to write the trimmed form.

I'll extend the existing case table rather than add a separate test, so the blank cases follow the same ordering rules. The new cases are an all-blank last name, a single letter padded with spaces, and a first name of spaces and a tab, each with the matching message. A padded valid pair " Mu " and " Hu" must pass with no message and be stored as "Mu,Hu". In the failing cases the stored last name should equal the input trimmed, so the expectation compares against TrimWhite of the input instead of the raw string. A "   " input then stores an empty name.

The same rule has to apply to StaffPageRules for both trainer and manager. For each flag, I set the last name to "  M   " and the first name to "Hans". WriteBack into a CTrainerUndCo or a CManager must then return false with exactly the message "Bitte in dieses Feld mindestens 2 Zeichen eingeben." The staff write-back code probably needs the same trimming before its length check. That code still needs a look to confirm where its check sits.